A figure's gravity and drag can only be applied to all of its points at once, inside the per-frame tick. Code that works on a single point of a figure has no way to give just that point its water or air gravity step and its drag. I want gravity and drag to be available for one point at a time, so other per-point work can use it. The tick must behave exactly as it does now: every point gets its water or air gravity scaled by the world's gravity factor, then its drag, and nothing happens when the factor is zero.

Right now `Apply_Gravity_And_Drag(float G)` returns early when G is 0. Otherwise it loops over `Points`. For each point it picks the water or air gravity step by `In_Water`, folds it into the velocity through `Figure_Add_Product`, and multiplies the velocity by `Water_Drag` or `Air_Drag` when that value is not 1. The tick calls it once, at step 22, with `W->Gravity_Factor()` whenever a world exists. Because the loop sits inside the function, nothing can get the per-point rule without also pushing every other point.

I'll make the function take a single `TVuxterVertex&` along with the factor, and keep the body as it is for that one point. Adding a second per-point copy would risk the two drifting apart on the exact rounding the comment about float products cares about. The tick then reads the gravity factor once into a local and loops over `Points`, calling the function for each. The results stay the same: the same per-point arithmetic runs in the same order. The zero-factor early return and `Set_Err_Site` now run once per point rather than once per call. That changes no results, only a little overhead. The header comment has to move from "every point's" to "a point's", and the declaration has to change to match. Any other caller of the old signature probably still needs a look, though the tick looks like the only one.

Edge cases: a G of 0 must still leave velocities untouched, and a drag of exactly 1 must skip the multiply. A point in water and a point in air in the same figure must each get their own gravity and drag. A test should pin that a figure with mixed `In_Water` points comes out of a tick with the same velocities as before. It should also check that a single call with G of 0 leaves the point alone.